A full-text search over a large glossary still ties up the main window. It runs on the window's own thread and only hands control back to the event loop now and then. Hits show up late, typing in the input box stalls, and Esc can only be noticed at those hand-back points. The search should run while the windows stay live. Hits should appear in the list as they are found, and the title should show that a search is in progress. The input box should keep taking text, and Esc should stop the search long before it would finish. The program tests need to check exactly this behaviour.

Today the `Run::Search` helper sets the input text, presses Return and counts on the search being over when `keyClick` returns, because the whole scan happens inside that key handler. The Esc test depends on the same blocking. It starts a zero-interval `QTimer` and counts turns of the event loop that the search yields. On the fifth turn it sends Escape. It then checks the `search.SearchCancel` flag, a shorter result list than a full run over 20000 entries, and a title ending in 件]. The fifth-turn count is fragile: the comment admits the first turns come before the scan even starts.

Once the search moves off the window's thread, Return comes back at once and none of these assumptions hold. `Search` therefore has to wait. I give `Run` a `WaitForSearch` that spins the event loop through `QTest::qWaitFor` until `main_window().searching()` turns false, with a 120000 ms ceiling. It returns the result so callers can assert on it, and `Search` calls it after Return. The test that starts with `/start=ＴＣＰ` also kicks off a search, so it needs the same kind of wait, here with 60000 ms, before it reads the input text and the row count. The gtest window-logic suite probably needs a matching wait that runs the platform's posted tasks until the search ends. `MainWindow`'s destructor should stop and join any search still running, so a `Run` torn down mid-search does not leave a thread behind.

The setting also moves. `KenMode` now lives under `app().run` and is a `SearchMode` enum, so the comparisons become `SearchMode::kFullText` and `SearchMode::kHeadword` instead of 5 and 0. The old `SearchCancel` flag is no longer what the test should look at. Stopping is now observable through `searching()` and through the rows and title, so I assert on those.

I rewrite the Esc test as `searchRunsWhileTheWindowsStayLive`, and it has to be slow on purpose. The glossary grows to 500000 entries. The grep action is switched on, and the pattern is a range `[あ-ん]` followed by `kCommonWord`, which the comment describes as read from the files every time, the slowest kind of search. The first search runs to completion under a `QElapsedTimer`, and the time goes to `qInfo` so slow machines show up in the log. That run also gives the full count, which must exceed 1000. The second search is started by hand with Return.

The test must pin down several points. `searching()` is true right after Return. Rows appear while it is still true. The title contains 検索中 during the run. Typing "xyz" ends up at the end of the input text. Escape followed by a successful `WaitForSearch` leaves fewer rows than the full count, reported through `QVERIFY2` with both numbers. The title then ends with `[N件]` for exactly the rows listed.

The main edge case is timing. If the search finished before the first `qWaitFor` saw a row, the "still searching" checks would fail. The entry count and the grep pattern are there to make that unlikely, and the logged whole-search time helps judge it. An Esc that lands after the last hit would also make `stopped < all` fail, which is why the size matters here as well. The comment mentions that Enter should not start a second search, but the test as written only types "xyz" and does not press Enter. That behaviour is worth a separate check later.